The calculator's about box has the wrong window border. It is meant to look like a dialog: a caption with a close button only, and no minimise or maximise button, at a fixed size. Today it shows whatever buttons the platform gives a plain dialog. The test for the about box should check the border as well.

TAboutBox builds its QDialog with only Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint. That leaves the platform to decorate the window as it likes, so the box can show minimise or maximise buttons. A fixed-size about box should not have them. Removing individual hints after construction is fragile. I would rather ask for exactly the decorations I want, which means Qt::CustomizeWindowHint together with title, system menu and close button hints, while keeping the fixed-size hint. With CustomizeWindowHint set, any button that is not requested is left off. I'll also note the border in the header comment.

The existing about box test already constructs the box against an owner, so I can read windowFlags() there. The test should pin down that CustomizeWindowHint and WindowCloseButtonHint are set and that the minimise and maximise hints are not. Flags are what Qt records, not what the window manager draws, but that is the part I can test reliably.